A free-text CSV field that holds U+FFFE or U+FFFF loses that character once a spreadsheet opens the file. Two names that differ only by it then look identical. CSV fields should show these noncharacters as escaped bytes, as xlsx cells already do, so nothing disappears silently.

At present xlsxText takes printableText and then rewrites the byte runs EF BF BE and EF BF BF as literal "\xEF\xBF\xBE" and "\xEF\xBF\xBF", because XML cannot hold those characters. csvTextField starts from plain printableText, so these noncharacters pass into the CSV unchanged, and a spreadsheet drops them. I want both outputs to share one rule. I'll move the loop into a function beside printableText and have xlsxText and csvTextField both call it. Widening printableText itself would be the other option, but that function is probably used outside spreadsheet cells, so I'm leaving it alone.

The formula guard checks the first character after blanks and control characters. After the rewrite a field that starts with U+FFFE begins with a backslash, so it gets no apostrophe. The CSV test should pin this with "\xEF\xBF\xBEX", which should come out as "\"\\xEF\\xBF\\xBEX\"".